GIS export (GeoPackage, Shapefile, GeoJSON, KML, GPX) runs on its own path. It reads the job file itself and keeps its own report and its own wording for left-out records, apart from the other export formats. The command-line tool and the window's dialogs should offer these formats from the same export table as the rest, with the same messages.

There is also a silent problem. A GeoJSON written without a coordinate system is read by GIS programs as WGS 84 longitude/latitude, so local coordinates land in the wrong place. Users should be told when that happens.

Today `ExportJobFileToGis` does everything. It opens the job file and refuses a directory, or an output that is the same file as the job. It fills in the layer name from the job's stem and reads the job in 1 MiB pieces, splitting lines at CR LF, lone CR or lone LF, including a CR LF split across pieces. It feeds complete rows to `GisExporter` and fills a `GisExportReport` that callers turn into text with `DescribeSkipped`. Every other export format presumably already has this job-reading and reporting done once by the shared format table. So this is a second copy of the line splitter, with its own message shape ("P3 (line 3): ..."), and the registry's callers cannot reach GIS at all.

I would rather not keep the GIS path and just add registry entries beside it. That leaves two readers to drift apart. The cleaner cut is to drop `ExportJobFileToGis`, `GisExportReport` and `DescribeSkipped`, and let a small adapter put `GisExporter` behind the registry's file-exporter interface. The adapter turns `Skipped()` into left-out records and `Replaced()` into notices, and defaults an empty crs to the local system. `GisExporter` itself keeps its Open/Add/Commit shape and only gains a way to report notices. With that, the job reading, the same-file check and the "line N (PT): reason" wording come from the shared driver, so GIS matches the other formats.

The notice is the new behaviour. In `Open`, after the CRS is parsed, I check for a GeoJSON export with no spatial reference and record a sentence. It says GIS programs will read such a file as WGS 84 longitudes and latitudes, and that giving the job's system records it. A notice, not an error, is the right weight: the file is still useful to someone who knows it is local, and the GeoJSON driver has no way to write "local". KML and GPX stay a hard error, because they cannot hold local coordinates at all. While there, I reword that error so it pairs with the notice, and I pick "KML" or "GPX" from `options.format` instead of comparing `info.key` to a string.

The code page 936 decoding also moves to the shared `Cp936ToUtf8` in the interchange text helper, so there is one decoder for every format. The per-exporter `Cp936Codec` member goes away. PT and CODE both pass the same `lossless` flag by pointer. I still need to check that the shared function only ever clears that flag and never sets it back to true, or a bad PT followed by a clean CODE would be missed.

Edge cases. The notice is pushed before GDAL opens the output, so if `Open` then fails the notice is moot, though harmless. A GeoJSON given a real EPSG code gets no notice. Records with non-936 bytes still show up, now as notices carrying the SEQ and "written with U+FFFD in its place".

The tests go through the registry's job export by format key and read `Exported`. Left-out text should now read "line 3 (P3): N \"abc\" is not a number". The KML/GPX off-earth cases should list both lines in order. The replaced-bytes GeoJSON test should move to a real system such as EPSG:32633, so that its notices hold only the replacement line. A separate test should pin the WGS 84 notice for a local GeoJSON, and its absence for GeoPackage.